Category names are limited to 127 bytes of UTF-8, so a name in kanji or other non-ASCII text that still fits its stored field is refused or cut short. Names that differ only past that point then look equal. Any name that fits a stored field should be accepted and kept whole.

Today a category name lives in a 128-byte name record. The header promises at most 127 bytes, cut at the last UTF-8 boundary. Names read from a stored [128S] field are cut the same way, so a long name still equals itself after a round trip. CategoryNameFits enforces both limits: 127 bytes and 126 UTF-16 units. The field is the real limit, though. A 126-unit name in three-byte characters runs far past 127 bytes, so it either gets refused or two distinct names compare equal once cut. Keeping the cut and comparing the cut forms would hide that collision, not fix it.

Instead I'll size kCategoryNameSize so a record holds the UTF-8 form of any text the field can hold, probably around three bytes per unit plus the terminator. Then ReadCategoryNameField returns names whole, and CategoryNameFits checks only the 126 units. Only text passed in from outside still gets cut at a character boundary. A field that cannot be converted still reads as empty.

The doc for CategoryChoiceOf, the comment on LevelHasName and the CLI's too-long message all need updating to match. Tests should check three things:
- a 126-unit kanji name round-trips whole;
- a 127-unit name is rejected;
- two names that differ only beyond the old 127-byte point stay distinct.